Several main-window test suites each carry their own copy of the same fixture: a temp data folder cleared on set-up and tear-down, a prompter, settings and form members, a start-up sequence, and code that opens a pseudo-terminal, registers it as a named port and closes the descriptors afterwards. The copies have already drifted, for example in whether they set a text capacity. The traffic-flow tests should use one shared fixture for this plumbing, so that a fix or change to start-up or port set-up is made once and applies to every suite.

Today WhileTrafficFlowsTest derives from TempFolderTest and does everything itself. SetUp and TearDown clear DataFolder, TearDown resets m_form and closes every fd in m_fds, and Start builds a SettingsRecord and a TMainForm with m_prompter, calls CreateWindows and show, then activates the window and waits for it. Unlike the other suites, it never calls SetTextCapacity, and like the autosave suite it never calls LoadCommandLineFile. OpenLine opens a pty with ASSERT_EQ on openpty, records both ends in m_fds, creates Folder()/ports and symlinks the slave path as LINE. The other suites (autosave, main form, commands, hostile files) repeat nearly the same code.

I am moving the whole suite onto the shared MainWindowTest base that the other suites now use. That removes the local SetUp/TearDown, the form, settings, prompter and fd members. Start keeps only the parts specific to this suite: it calls MainWindowTest::Start() and then does its own activateWindow, setActiveWindow and qWaitForWindowActive. OpenLine calls RegisterPty("LINE") in place of the inline openpty code. The shared Start probably also applies the text capacity and the command-line load that this suite skipped before. That should be harmless for traffic tests, but I need to confirm it. I am keeping m_master local because it is the only state this suite adds.

There is one edge case. The shared RegisterPty returns an int, so it probably reports an openpty failure with EXPECT and cannot stop the test. I therefore add ASSERT_GE(m_master, 0) in OpenLine, so the test does not go on writing to a bad descriptor. The existing tests should pass unchanged: the window still becomes active, LINE still appears in CBoxPort after Reload, and the descriptors are still closed by the shared tear-down.